The logic that hands out a fresh, cleared element record and grows the index when needed is written out twice, once in IndexBuilder and once in CXmlDoc. Both copies are identical. It should exist in one place so the two record allocators cannot drift apart.

IndexBuilder::TakeRecord and CXmlDoc::TakeNewRecord have the same body. If m_nextFree is at or past m_index.Size(), each calls m_index.Grow(m_nextFree). Then each post-increments m_nextFree, resets that slot to a default ElementRecord and returns its number. XmlEditor::Add goes through the document's copy and takes the record before forming any reference, because growing can reallocate. Both copies only touch the index plus a counter, so the natural home is the index class itself, with the counter passed by reference. That way each caller keeps owning its own m_nextFree. A shared free function would also work, but it would need the index passed in as well and would sit apart from Grow and m_size.

I'll drop both private helpers and their declarations. OnStartTag and XmlEditor::Add then call m_index.TakeRecord with their own counter. In Add the ordering comment stays, since the call must still come before any Rec reference. A test should pin down three things: growth at the exact boundary where nextFree equals the current size, that the record comes back cleared, and that nextFree advances by exactly one.